The main form owns the reference-documents controls directly: the download button, the help-file folder list and its caption, and the recommendation label. These belong in their own part of the server UI. Clicking the results grid must still close the folder list, untick the button and leave the list behind the grid.

Today StringGrid1Click checks Label5, unchecks SpeedButton8, lowers ListBox1 and hides Label5. In BuildResults, StringGrid1 is stacked under ListBox1. The everyday build anchors ListBox1, Label5, SpeedButton8 and Label16 and puts SpeedButton8 in the tab chain. I am moving these widgets into a reference-documents part reached through a `reference` member, so the main form should stop touching their internals. The grid click becomes a single call, reference->closeFolderList(). That call has to keep the early return when the caption is hidden, plus the uncheck, lower and hide steps. The stackUnder call now belongs wherever the part builds its list, probably in the part itself. I still need to check that it is built before BuildResults runs, and that it anchors its own controls through Anchor.

Other places also need updating. The anchor lists drop the moved widgets, and the tab chain uses reference->downloadFilesButton. The tests also switch to the part's names. The grid-click test should still show three things after a click at (10,10): the caption hides, the button unchecks, and childAt at the list's centre does not return the list.